Today the package's thread and interrupt hooks are not set up when its first module is imported. A native function can therefore be called before those hooks exist. The hooks should be in place as soon as the package's first module is imported, before any of its functions can run. This keeps shutdown waiting and interrupt handling reliable.

Right now func_vectorcall opens an interrupt::CallScope around each call. The atexit handler probably counts on that scope so it can wait for threads that are inside calls to park. That machinery is growing past interrupts into general thread handling, so it moves under a threads header and namespace, and the scope becomes threads::CallScope. Nothing installs the package's hooks up front, though. If the first call comes in before whatever installs them, the scopes it opens may not be tracked by anything.

The one spot every module of the package has to go through before any function object exists is function_type(), which builds the type lazily into Internals the first time it is asked for. I install the hooks there, inside the branch that runs only when in.function_type is still null. That makes it a one-time action tied to the first module being imported, and I avoid adding a separate init call that every module would have to remember. I still need to check that threads::install_hooks is safe to call at that point, that it is declared in the new header, and that the old interrupt header's users all move over. A test should import the package and call a function from a thread. At exit it should confirm the atexit wait and interrupt delivery behave as before.